Recurrence data for monthly and yearly "n-th day" patterns holds only one weekday. A series such as "the last weekday of the month" or "the first weekend day" has several weekdays in its pattern. On save, only the model's single WeekDay goes into the pattern value. On load, every bit past the lowest is dropped. The series then comes back as "the last Monday", which is a different set of dates. Recurrence data should save and load n-th patterns that span several weekdays without loss, and still treat a single-weekday pattern as before.

Today SaveToRecurrenceData writes rtMonthly2 and rtYearly2 patterns as a single Sunday-first bit, 1 << (WeekDay % 7). It range-checks WeekDay to 1–7. LoadFromRecurrenceData takes LowestBitNumber of the low seven bits of PatternValue and turns that bit back into an ISO weekday with SetWeekDay. A stored value with several bits set, which is what "the last weekday" looks like, is cut down to one day on load. The save code can only express one weekday. The model now has NthWeekDays, a Monday-first mask, alongside WeekDay. SetWeekDay keeps the two fields consistent, and SetNthWeekDays also sets WeekDay to the first weekday in the mask. So the recurrence data code should carry the whole mask through.

The pattern value for n-th patterns uses the same Sunday-first layout as the weekly mask. The weekly branches already convert between the two layouts with inline bit arithmetic, one expression for each direction. Now that two pattern kinds need the same conversion, I'll pull it into two small helpers in an anonymous namespace, SundayFirstMask and MondayFirstMask, and use them in both places. The weekly code keeps the same arithmetic, so its behaviour does not change. A single weekday still maps to the same bit as before: Monday through Saturday move up one bit and Sunday becomes bit 0. Stored single-weekday data therefore reads back the same, and old files stay compatible.

For validation on save, an empty mask must be rejected. The old CheckedByte on WeekDay has nothing to check once I stop reading WeekDay. I'll throw ERecurrenceError when the low seven bits of NthWeekDays are zero, using the same wording SetNthWeekDays uses. On load, the old "Recurrence pattern without a weekday" check stays, now applied to the masked value, and then I call SetNthWeekDays with the converted mask. The high bit of a uint32 PatternValue is ignored by MondayFirstMask, and SetNthWeekDays masks with 0x7F anyway. WeekNumber still goes through CheckedByte with 1–5. LowestBitNumber loses its use in this path. It may still be used elsewhere, so I leave it in place.

Other places that copy or set only WeekDay would silently narrow a mask. The rule parser's ChangePatternKeepingFields already saves and restores NthWeekDays. Assign is touched as well, probably to copy the new field. Any other callers of SetWeekDay on n-th patterns deserve a look. The date generator should count days with NthDayOfMonth rather than NthWeekdayOfMonth when more than one bit is set, which still needs checking.

Tests should pin down several things:
- A round trip of a monthly n-th pattern with Monday to Friday and WeekNumber 5 comes back with the same mask.
- A yearly pattern on Saturday and Sunday with WeekNumber 1 round-trips.
- A single Sunday still saves as bit 0 and loads as WeekDay 7.
- Weekly masks are unchanged, including Sunday.
- Loading a pattern value with no weekday bits raises the error.
- Saving an n-th pattern whose mask has no weekday, if such a state can be reached, raises the error.